Typing VXHATCH today only prints "VXHATCH is not available yet" and ends. It should open the hatch dialog, so users can set up hatching interactively and not only through the scan, smart and standard variants that already work.

The command table still registers VXHATCH through the `Pending<36>` helper. That helper wires the entry to `NotAvailable<Slot>`, which reports the command as not built yet. Every other hatch command already points at a real handler, so VXHATCH is the only gap. Now that the dialog side exists, I register it like its neighbours: `{"VXHATCH", &HatchDialogCommand, true}`, declared with the other hatch command prototypes. With the last pending entry gone, the anonymous-namespace `Pending` template and the `frame/not_available.h` include have no users here, so I drop both rather than leave dead scaffolding.

Other things have to move with this. The dialog controls need somewhere to bind, so `HatchState` gains the command and line-pattern field sets. `HatchOptions` needs setters for the search text and the show-previews flag so the dialog can write back what the user picked. The dialog probably loads its icons from the embedded resources. The load/unload test that expects the "not available yet" message becomes wrong and has to go. A replacement test should check that VXHATCH brings up the dialog and that cancelling it leaves the stored options unchanged.